In SteerIk::PoseHand, the finger rotation is rebuilt from axis and angle on every call, even though its angle never changes. This runs for each steering hand on every pose. The curled-finger pose should be computed once and reused. The blended result should stay exactly the same.

PoseHand blends two rotations into each hand. The first is a wrist roll about X, and its angle depends on s and on the wheel geometry, so it has to be built per call. The second is the finger curl, AxisAngle(AxisZ, kFingerCurl). Its axis and angle are fixed, yet it is recomputed every time, which means trig work per hand per frame for a value that never changes. The related code I am touching follows the same idea: toes and bar hands get static quaternions, and the limb solver caches its euler-fix turns.

I will hold the curl in a function-local static const and pass it to BlendAndNormalise unchanged. That assumes kFingerCurl really is a constant, which I should confirm. If anything ever changes it at runtime, the static would go stale. The roll stays dynamic. A test should pose the hand before and after the change and check that the finger slot matches for several blend weights w.